The sources are not laid out the way the project's formatter wants. Short helpers are squeezed onto one line, wrapped expressions break in places the formatter would not choose, and include lists are not sorted. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later edits only show real changes.

This is a layout-only pass in a test file. `Name` currently puts its whole body on one line, and the formatter wants it across several lines. `EqualIgnoringCase` breaks after the size comparison, but the formatter keeps `a.size() == b.size()` and the `std::equal` call together. In `ParserRefusesMalformedContent`, the entries of the `bad` array and the spacing before the trailing comment also differ from what the formatter produces. The other file has a similar problem with its includes, which are out of alphabetical order.

I run the formatter instead of fixing these by hand. That way the result matches whatever it will emit next time and does not drift again. The risk to watch is the string literals. The escapes, the `\xCE\xA9` bytes and the array entries must stay exactly as they are, so the parser cases still throw `Error` for the same inputs. No new test is needed. The existing tests should still pass, which confirms nothing changed in meaning.